When an archive's compressed stream ends exactly at the end of a volume, the volume files that follow it, left over from an earlier and longer archive with the same name, can still be read in. A stale whole archive sitting in the next volume then gets treated as more content. Reading should stop at the true end of the compressed stream, even when that end falls exactly on a volume boundary.

Today `VolumeStream::read` closes a used-up volume and opens the next one whenever volumes are enabled and the index is below `kMaxVolume`. The header comment assumes the decompressor stops asking once the stream has ended. That holds when the gzip stream ends partway through a volume. With unpadded output, though, the last byte is also the last byte of the volume. The gzip filter probably asks for more data after the trailer to look for another member, and an intruder archive in the next volume would then be read as one. Counting bytes cannot help, because the stream layer does not know where gzip ends. So before opening the next volume I check with `TarStream` through a callback, passing the last eight bytes handed out. Those bytes are kept in a small rolling buffer, because a single read can return fewer than eight bytes. If fewer than eight bytes have been handed out in total, or no check is set, the next volume opens as before.

`TarStream` decides. For non-gzip input it always says no. For gzip it reads the length field, takes the total that the field allows at or above the output so far (modulo 2^32), and treats the stream as ended when that total is within `kMaxHeldOutput` of `m_nBytes` and is a multiple of 512. The 512 matches tar's block size. The gzip flag has to be cached when the header is opened, so `verify` uses it too, and `le32` moves to file scope. The test builder must write unpadded output. A test should cover one exact part followed by a stale whole archive.